Building a vote string and reading the weekday of an order's date cost more than they should. The weekday is taken from a date key for every purchase record read at each start, and every vote segment is assembled from many small temporary strings and lists. Startup and vote building should get cheaper as journals grow. Nothing the user can see may change: the same vote strings and segments, race keys, weekdays, and the same verdicts on which orders are unsound. Malformed input must be refused exactly as before.

Today `OrderWeekdayOf` calls `QDate::fromString` with the pattern "yyyyMMdd", so the format pattern is parsed again on every call. Since every purchase's record goes through it at each start, that cost grows with the journal. The vote side allocates a lot for small output. `VoteSegment` builds its index with `QStringLiteral("%1").arg(...)` and its amount with `QStringLiteral("%1").arg(...).toUpper()`. `VoteRaceKey` concatenates a temporary from `raceLetter`. `horseFlags` returns a fresh string built with one `QString::number(digit, 16).toUpper()` per digit. `setNumbers` returns a heap `QList<int>`. `BuildVoteString` then appends whole segment strings one after another. The validity checks search static `QStringList`s through `oneOf` for what are really one-character or short fixed values.

For the weekday, I will check that the key is exactly 8 characters, all ASCII digits, and build the `QDate` from year, month and day directly. An invalid date still gives an empty string. The result is always one digit from 1 to 7, so a single Latin-1 character writes the same text `QString::number` did. One thing to check is whether `fromString` accepted any 8-character input that the digit-only reading now refuses, or the other way round. For plain digit keys the two should probably agree, and a test should cover a few odd keys.

For the vote string, I want everything appended into one output buffer. The helpers become append-style: race letter, race key, horse flags and zero-padded numbers. `VoteSegment` and `VoteRaceKey` stay as thin wrappers that reserve and call them, so their callers see no change, and `BuildVoteString` appends straight into `out` after one reserve. The segment length is 2 + 5 ("=1000") + 5 (race key) + 15 flags + 3 amount digits + 1 "&", which makes 31. That figure holds only when venue, race letter, weekday and bet type are one character each. It is just a reserve, so longer input only costs a reallocation. `appendPadded` writes digits itself from an upper-case table when the value fits the width. When the value is negative or too wide, it falls back to the old `arg(...).toUpper()` call, so unusual input still produces what it did before. The amount divided by 100 stays within three hex digits as long as `kMaxAmount` holds, but orders that were never checked may not respect it.

`setNumbers` returns at most three numbers, so a `QVarLengthArray<int, 3>` keeps them off the heap. Its brace construction and use with `std::sort` carry over. `numberAt` can trim a `QStringView` slice instead of a copied substring. The old `Mid` was 1-based, so the view needs `at - 1`, and `QStringView::mid` clamps out-of-range bounds, which covers short combinations. `flagNumbers` keeps its `QList`, since it is not on the hot path, and only its comment needs the new name.

The list lookups become `oneCharacter(text, first, last, alsoA)` plus a `raceNumber` that also accepts "10", "11" and "12". Bet types "1"–"8", weekdays "1"–"7" and venues "1"–"9" or "A" need an exact length-1 check, so that "01" and "" stay refused just as the list lookup refused them.

Tests should pin `VoteSegment`, `VoteRaceKey` and `BuildVoteString` output, and the total, for bet types 1 through 8. They should cover races 9 through 12 (letters A to C), the largest amount, and an order at index 9 or above to check two-digit padding. `OrderWeekdayOf` needs checks on valid dates across the week, impossible dates such as 20260230, wrong lengths and non-digits. `FindUnsoundOrder` should still reject race "0" and "13", venue "B", weekday "0" and "8", and bet type "9", and still accept venue "A".